The brace checker for script files gets its file-name helper from the shell layer. Script code should depend only on general support utilities, not on shell. The brace error messages should still name the file by its short name, as they do now.

Today check_braces walks the ScriptText line by line and tallies opening and closing braces. It reports a line error when the opening count reaches two or more above the closing count, or when closing exceeds opening. It reports an end error when the two totals differ. Each of these messages names the file through shell::short_file_name, which is why the file includes shell/host_files.hpp. Other script files, such as script_text and the position shifting code, get their file reading and writing from the same shell header. The file helpers are moving to a support layer, support/files.hpp, and the campaign_files code is moving its calls to support:: at the same time.

The fix here is to include the support header and call support::short_file_name in all three places. I keep the brace logic and message arguments exactly as they are. I won't keep a shell alias, because the goal is to drop the dependency entirely. I still need to check whether anything else in scripts refers to shell. A test should pin down that an unbalanced file still gives the same short-name message at the same line number, and that the end-of-file error still appears.